Two hot spots in the web-log access-field parsing do more work than they need to. Compacting a time string builds a fresh copy of the text for each suffix it strips (" +0000", " +0800", " UTC"), even though it only ever deletes bytes. Separately, the CSV header check sends any comma line that mentions "status" on to a full cell split, even when that line cannot pass as a header. Both run on every log line, so the aim is to cut that cost. Results must stay exactly the same: the same compacted times and the same header detections.

`compact_time` copies the trimmed text into `out` and then calls `replace_all` three times with an empty replacement. Whenever `replace_all` finds a match, it builds a second string, appends the kept pieces and the replacement, and moves that string back into place. With an empty replacement this is pure deletion, so the extra buffer is wasted. I plan to replace it with an in-place erase. I find the first hit, then move each later run of kept bytes down behind a write cursor with `std::copy`, and resize the string once at the end. Because the write cursor never passes the read position, a forward copy within the same buffer is fine. The search restarts right after each match, just as before, so non-overlapping left-to-right matching is unchanged. An empty search word would never advance, but the old loop had the same problem. The only callers pass fixed, non-empty suffixes. This needs `<algorithm>`.

In `csv_header`, an unquoted line is rejected early only when it contains neither "message" nor "status", case-insensitively. A line such as "id,status,size" passes and gets split, and then probably fails the column test further down. My reading is that the later test wants a message column, or a status column together with a method or request column. The exact rule still needs a check against the alias matching before I commit to it. Assuming it holds, the early filter can mirror it. Keep the line when it contains "message", or when it contains "status" and also "method" or "request". Otherwise return nullopt without splitting.

This is only valid for unquoted lines. In that case the cells are just the comma-separated pieces, trimmed, so a word is present in some cell exactly when it is present in the line. The quoted branch depends on `holds_without_quotes`, because a quote can break up a word. I leave that branch as it is, and I drop the `names_a_column` lambda since only the unquoted path used it.

Tests should cover `compact_time` inputs with a suffix repeated, suffixes next to each other, a suffix at the very end, and no suffix at all, with outputs the same as before. The ISO path should remain untouched. For headers, "a,status,b" with no quotes should now be rejected. "method,status" and "request,status" should still be detected, in any letter case. A "message" line should be detected with or without status, and quoted variants such as `mes"sage"` should behave as they do today.